The video settings page lets a user pick a camera and one of its inputs, but I have no check that the choice still holds after the application is closed and started again. Existing tests use an in-memory profile store, which never touches disk. I want confidence that the chosen camera and input, once confirmed with OK, are written to the real on-disk profile and restored on the next run. On that run the chosen input should be routed before the dialog opens, and the dialog should show the same selections.

The VideoPage tests build a CVideoDlg with Sources() and a MemoryProfileStore. They check that picking another camera in control "1003" and an input in "1006", then pressing OnOK, makes that the choice within one run. Nothing checks the round trip through the file-backed store that users actually get. A value could be written under a key that the file store never flushes or reads back differently, and every existing test would still pass. I don't want to rely on the in-memory store behaving the same way as the file one.

I'll add a test that uses platform::FileProfileStore on a path inside a QTemporaryDir, so nothing leaks into a real profile. The first store and dialog live in an inner scope so that the store is destroyed, and so presumably flushed, before a second FileProfileStore opens the same file. That behaves like a restart. Using a different store for the second run is the point; reusing one object would prove nothing. There are three cameras: "TV Card" has tuner, composite and S-Video inputs, and "Capture Stick" has composite and S-Video. That way index 1 in each combo box is a distinct, non-default choice.

Before the second dialog is built, I clear routers.log. Then the test can pin down that ChooseDefaultDevice() returns 0, that ChosenDevice() is "TV Card", and that the only routing recorded is "TV Card 0<-1". In other words, the stored input is applied at startup, before OnInitDialog, and only once. After OnInitDialog, the input combo "1006" should show index 1 again. Whether FileProfileStore needs changes to pass this still needs a look once the test runs.